The scan, tags and save commands each carry their own copy of the same logic. It puts up a window, shows a progress line, starts the work, waits until the work finishes and the progress overlay is gone, then clears the key window. These copies drift apart and are tedious to keep in sync. I want one shared way for commands to wait on background work, with the same behaviour everywhere.

Each command currently builds a 1024×768 `ui::Window`, makes it key and visible, and creates a `ProgressLine` on the error stream. It then kicks off its work and spins `mainQueue()->runUntil` with a one-year timeout. The loop calls `progress.update()` and stops once the command's own completion flag is set and `ui::findViews<ProgressBar>(window)` is empty. Finally it calls `ui::Window::clearKeyWindow()`. Only two things differ between the commands: the start action and the done test. So I will put the shared part next to `ProgressLine` and give it a start callback and a done predicate. I keep the progress line in an inner scope so it is destroyed before the key window is cleared.

Scan is the awkward case. Today it returns early when `fetchMedia` refuses to start, clearing the window itself. I will fold that into the predicate as `!started || delivered`. The wait should then end as soon as no progress bar is present, and the error path still runs afterwards. The console sink stays scoped to the start call. A test should check that a scan which cannot start still returns the unreadable-folder error rather than hanging.